When a column file from outside carries actions, the confirmation box lists them as the feed's title followed by what it would do. The file chooses that title, so a long title with line breaks that reads like the question's own ending can push the real action and the buttons off screen, and Enter then answers Yes. The action should lead each line, the title should be short and on one line, and Enter should answer No.

Today DescribeColumn passes the raw GetOwnTitle() as the first argument to FillIn, and the built-in strings read "\"%s\" starts the program: %s". Whatever the file put in the title comes first, line breaks included. Confirm asks Yes/No with an exclamation icon and no default button, so Yes stays the default. I reorder the three built-in strings so the program, file or mail address comes first and "(feed \"title\")" follows. I pass the title through ShortTitle, which folds control characters and runs of spaces into single spaces, trims the end, and cuts at 40 bytes plus "..." without splitting a multi-byte UTF-8 character. The action text keeps its length, but control characters in it become '?' so it also stays on one line. I also add FlagDefaultNo so Enter means No. Just stripping newlines from the title is not enough: it could still pose as the question's ending, so the order has to change too.

In this test, setLines and clmLines need the new order. The test's Answering UI records a bracketed number after the text, probably the message flags. It moves from 52 to 308 because the default-No flag is now part of them. A frame test should check that a spoofing title with a hundred line breaks still leaves the box inside the work area.